When the step sequencer editor runs inside the application host, its file commands do not go through the host's own dialogs. They should ask the save-changes question and pick files to open and save with the host's GUI manager, the same way every other editor does. Failures should appear as a warning box every time, even right after another dialog has closed. When the host shuts down, nothing should still point at a GUI manager that no longer exists. The end-to-end tests, which script the host's dialogs, need this to drive real sequencer files.

Today `Host::linkStepSequencerEditor` wires up the editor link and the window title handler, and `~Host` clears both. The sequencer's file layer lets the host install a set of file-command dialogs through `setFileCommandDialogs`, from the FileProxy header, but the host never installs one. So the sequencer's yes/no/cancel question, its file choosers and its warnings never reach `MasterGuiManager` or its `DialogService`. That also means a test that scripts the `DialogService` cannot see or answer them.

I'll add a small `FileCommandDialogs` implementation in the anonymous namespace. It looks up the GUI manager fresh on every call through `Host::peek()` and `getMasterGuiManager()`, and does not hold a pointer. That way a call made during teardown gets a harmless default: 0 for the question and an empty `juce::File` for the choosers. I install it right after the editor link and reset it to nullptr in the destructor, next to the other sequencer hooks. The question and the choosers go through the manager's existing `showYesNoCancelBox`, `chooseFileToOpen` and `chooseFileToSave`, which probably already handle the modal state. The warning is different. The manager's modal bracket may refuse to begin when a box was just up, and a failure report must not vanish because of that. So I call `beginModal`, show the box through `getDialogService().showMessageBox` with the warning icon whatever the result, and call `endModal` only if `beginModal` succeeded. I'd rather keep this wrapper than add a new method to the manager.

A few edge cases matter. If the host is gone, all four calls become no-ops with defaults. A cancelled chooser returns an empty file, which the sequencer code presumably treats as "cancelled". Its handling of 0 from the question still needs a look.

On tests: the scripted dialog service now records each box's text, with a "warning " prefix for warning boxes, and it can return a chosen save target. The fixtures write real all-data files with `writeAllDataFile` instead of placeholder text. A test should check that the save-changes question is counted through the host's dialogs, and that a failed save or open shows a warning box with the expected title and message.